When the "container set cache" command cannot read a container's present cache settings, it acts as though both caches were off. The settings the user did not name are then written as off, so a working write cache can be turned off silently. When the read fails, the command should report the error and change nothing.

DoContainerSetCache reads the present settings with FsaContainerGetCacheParams. It hands them to VcCacheSettingsFromSwitches, which keeps each one the user did not name on the command line. If that read fails, the current code resets present to {0, 0} and goes on. The switches left out then fall back to "off". For example, a user who names only /read_cache_enable could lose the write cache without being told.

There are two obvious alternatives: keep going with zeros, or skip only the settings we could not read. Both still end up writing a guess. The clean fix is to keep the read's status and return FsaCheckStatus(read, cli) right away, so the failure reaches the user the same way as other adapter errors and no set is sent.

A test should make the cache-params read fail, for example by injecting a fault into the emulator. It should then check three things: the command reports the error, no cache set is issued, and both settings are unchanged. A successful read should still carry the unnamed switch over as before.